The network classes (Listener, NetworkSetup, Update) write the run's record themselves, and the diagnostic log and run record live under net/. Recording the mixer, the update file and the delivery should belong to the update procedure alone. That keeps the network code free of that bookkeeping and lets the record be tested without driving a real network check.

Right now Listener::run calls RunRecord::noteMixer with the accepted socket's host name as soon as a connection comes in. NetworkSetup notes the update file while it measures it, and Update notes the delivery time inside awaitAcknowledgement. So three low-level classes depend on RunRecord, and the RunRecord test has to build a NetworkSetup with a fake interface query just to get a file line. I'm moving DiagnosticLog, RunRecord and ThreadRelease into record/ and UpdateProcedure into update/. In Listener the RunRecord include and the noteMixer call go away. The diagnostic "connected from" line stays, and it now includes record/DiagnosticLog.h.

I'm not passing RunRecord into Listener through a callback. It is simpler for runConnect to note the mixer once it takes the connected socket, and that records only the connection the procedure actually uses. Every file that includes these headers needs the new paths. The RunRecord test should call noteUpdateFile directly and check that the header and lines still land in the file.